IPSUDPSetIP reports success whenever the device acknowledges a set-IP request with a zero status. It ignores which address the device says it took. A device that answers "ok" but is still on its old address is counted as changed, so the caller goes on to talk to the wrong address. Only an acknowledgement of the address that was asked for should count as success.

The test fixture's fake device always echoes request->newIp back in its SetIpAck. The only thing a test can vary is ackStatus. So the refusal case with status 1 is covered, but nothing checks the case where the status is fine and the IP in the acknowledgement differs from the one requested. That is probably why the set-IP code only checks the status today. I'll add an optional ackIp to the fixture. When it is unset, the fake echoes the requested address as before, so AcknowledgedChangeSucceeds keeps working unchanged. When it is set, the fake reports that address instead.

I'll extend the refusal test and rename it so it covers both cases. First, status 1 must return 0. Then status 0 with ackIp set to 0x7f000005, which stands for the device staying on its old address, must also return 0. The library side of IPSUDPSetIP still needs a look: it should compare the acknowledged IP against the one it sent and treat a mismatch as failure. It should do this on the same path that handles a nonzero status, not as a separate retry.